When a recovery-file name given for verify, repair or list is missing, the search for another file of the set can return a folder that happens to match, such as folder.pa3. It should skip folders, just as a folder named directly is rejected, and report that no valid file is found.

find_set_file first checks the given path with platform::file_info and accepts it only if it exists and is not a directory. Otherwise it lists the directory against a wildcard pattern built from the name. From those entries it takes the first one whose name ends in the extension and whose joined length stays under kPathLimit. That loop never looks at entry.is_directory. So with a directory called folder.pa3 next to a missing folder.pa3 file, it can choose the directory and hand it on as the recovery file. A directly named folder gets a different result.

The fix is to skip directory entries in the loop, the same way the opening check does. Rejecting a folder later, after the search, would stop at the first match even when a real file of the set comes later in the listing. Filtering in the loop keeps searching instead. The comment above find_set_file should also say that folders are skipped. A test should create folder.pa3 as a directory and check that verifying the name "folder" fails with "valid file is not found".